The test driver's wait-until-quiet helper is unreliable. Its probe string is built wrongly: the slave-address placeholder runs straight into the digits that follow, so the text the helper then looks for is probably not the request the sensor logs. The probe also goes through the device's own handlers, so the window reacts to data the test never asked for. The helper can also report "quiet" too early, and the write list counts Select slave's refused validation write as a real setting. Tests built on these helpers need a quiet point and a write list they can trust.

Today settle() builds its probe as "%1020000 0005" formatted with arg(). QString::arg accepts two-digit placeholders, so "%10" is read as placeholder ten and the address never lands where it should. The log check that follows the answer probably compares against this string, so it cannot match the request the sensor actually received. The same trap sits in the thresholds test's expected string, "0110%1000204%2%3", so that test needs the same fix. I format the address alone and append the constant fields. The probe itself is readDiscreteInputs() watched through discreteInputsDataReady, which means the answer reaches the window like any real read and can cause new requests of its own.

Instead I call sendReadRequest on the link for five discrete inputs at the slave address. I wait for QModbusReply::isFinished and then deleteLater the reply. A null reply, or one that does not finish in time, means settle() fails. The probe still goes through the master's queue, so ordering holds, but the window never sees it. The stopping rule also needs work. A first round whose only new request is its own probe proves little, because requests already in flight may not have reached the sensor yet. So I accept a quiet round only after round 0, once an earlier probe has flushed the queue ahead of it. The 20-round cap stays. The header comment has to describe this new behaviour.

In writesSince I skip Select slave's validation write, function 06 to register 0x000a with 1000 (03e8). The sensor refuses it and nothing changes, so it is a question, not a setting. The Connection test's Cancel branch also has to loosen: echoes of write-backs may still post messages, so it should assert only that "Command sent" is absent. Tests should pin down that settle() ends after answered chains such as image reads and write echoes, and that a threshold change yields exactly one 0x10 write.